When a Windows program is launched under a busy Wine server, the start sometimes fails immediately. The run then counts as failed with no explanation. A transient failure like this should get another chance before being given up on. A real failure should report why the process could not start.

Right now RunProcess calls StartWindows once. If the process handle comes back null, it closes whichever pipe handles exist and returns a default ProcessResult, with nothing in `err` to say what happened. Under a loaded Wine server such starts sometimes fail at once and would probably succeed a moment later, so one failure aborts the run for no lasting reason. I'll wrap the start in a loop of up to three attempts, with a short ::Sleep(200) before each retry. I read GetLastError straight after the failed start, before CloseHandle can overwrite it. Then I close the pipes, reset `s` to an empty Started so stale handles never get closed twice, and record "cannot start" plus the program name and SystemErrorText.

After the loop I return only if every attempt failed, and otherwise I clear `err` so an earlier failure doesn't leak into a successful result. I should confirm that SystemErrorText exists in the platform namespace and that the default status is -1, since the comment relies on that. A test should check that an unstartable program yields an empty-handle failure with a non-empty `err`, and that a normal run leaves `err` empty.